After the player's window is pinned and then unpinned (always-on-top on, then off), its X window loses its template's WM_CLASS. It carries the application's default class again, and Qt's client-leader window answers to the program's name again. Pinning should not change how the window identifies itself. The class and the cleared leader name should survive any change of window flags, so that window managers and scripts keep matching it.

Today the X11 helpers take a QWidget and read internalWinId(). WindowFrame applies the class and clears the leader's name only on WinIdChange. A change of flags, which SetAlwaysOnTop probably makes, recreates the platform window under the QWindow. That does not always reach the widget as a WinIdChange, so the widget's id can name an X window that no longer exists. The new window then keeps Qt's defaults. I will make the helpers take a plain WId and add CurrentNativeWindow, which asks the widget's windowHandle() for its winId() and returns 0 when no platform window exists yet. Callers always act on the live X window, and ShadowWindow changes to pass that id too.

In WindowFrame I will also react on Show. I will install an event filter on the QWindow and listen for Expose and for PlatformSurface SurfaceCreated. I keep a QPointer to the watched handle so a replaced handle is noticed. I remember the last id I identified so repeated events do no new work, and id 0 is ignored by the helpers. The identity test should pin and unpin the window, wait until it is exposed, and then report CurrentNativeWindow, not winId(). Its WM_CLASS and the leader's name must then still match the template.